In the MUVP coupling sections (the pin side in dr2D_MUVP_SC1 and the bush side in dr2D_MUVP_SC2), the pin and bush holes are drawn, and the hatch stops at them. But the section's face and back face still run straight across each hole. A drawing of a cut through a hole should show those faces broken where the hole opens. The two sections should be brought in line with the flanged coupling and the toothed pinion sections, which are being changed to draw their faces broken at the bolt holes.

Today dr2D_MUVP_SC1 opens the hatch and draws the contour with drContBlock. Then pinHole draws the cone, and its mirror when PinBelow(A) holds, inside the hatch object. After drEndObj it calls pinHole again for the visible lines. dr2D_MUVP_SC2 works the same way with bushHole, but its holes come from a THole3DParam bound to a TFrontLines made at the top. The contour goes out whole before any hole is known, so nothing can cut the face lines where a hole crosses them.

The contour has to be drawn already knowing the holes. For that I use drContBlockWithHoles. In SC1 I pass the cone as a pair list, {&cone, 11} and {below, 21}, with below set to nullptr when the pin is not below. I take 11 and 21 to mean the plain and mirrored drawing, but that needs a check, and so does whether the function skips a null entry. In SC2 the hole generator has to draw on whatever modeller it is handed. So bushHole takes a TModeler3D& and builds its THole3DParam on it. The TFrontLines is made only after drEndObj, for the outline pass. I could call pinHole or bushHole by hand before the contour, but that would drop the StartHole-style bookkeeping. The recorder now chains calls into runs by shared endpoints, and maps calls from a hole's own placement back into the program's frame.

A test should check several things. The face and back face lines end at the hole's edges on both sides. The lower hole appears and breaks the faces only when PinBelow(A) holds. The hatch still stops at the holes. The outline pass still draws the full cone or bush holes. With tl % 10 == 0 nothing beyond the contour and its axis line is drawn.